When a process is spawned with an empty argument list (a count of 0), the child should get an argv holding only its path. The test program does not currently check this. The test should confirm that the child really sees exactly that argv.

Right now `errors_case` spawns `SELF` with `NULL, 0` only against a broken stdio slot (fd 9), where it prints the result of `spawn` itself. It never waits on a successful zero-count spawn. In `main`, any `argc < 2` returns 100. So a child started with an empty argv (argc 0) and a child started with just its path (argc 1) look the same, and the test cannot tell whether the zero-count case really builds argv = {path}.

I want to tighten `main` so it returns 100 only when `argc == 1` and `argv[0]` equals `SELF`, and 101 for any other short argv. Then in `errors_case`, after restoring stdio to 0/1/2, I wait on `spawn(SELF, NULL, 0)` and print its status next to the existing "exit 4" result. The expected output file for this case probably needs the extra number (100). Since `SELF` is compared with `strcmp`, the spawn code must pass the path string through as given, not a resolved one. That is worth checking.